When the adapter connects at start-up but one pass over it then fails, the program shows the command-failed message and goes straight to the "not connected" question. A single refused command or one unanswered listing is enough to send the user to the COM port dialog or to end the program, even though trying the same port again would very likely work. A failing pass should be repeated on the same port, up to three tries in all, before the user is asked. A one-off failure should then start normally without any question.

Today, once the port opens, start-up makes one pass over the adapter. That pass sends AT@CMD0, the line settings, ATQ0/ATI3 for result codes and version, and the listings. If anything in it fails, the window shows kCmdFailedMsg with style 48 and then asks the "COM1" plus kNotConnected question. The current test pins exactly that: two messages, and AT@CMD0 sent once, or twice when the user says Yes and picks the port again. A glitch on one command costs the user a dialog, or ends the program if they answer No.

I want the pass repeated on the same port. It gets three attempts, and each failure still shows kCmdFailedMsg. Only after the third does the user get the question. So in the persistent case the toolkit has to answer IDOK three times before the Yes/No. The shown messages are three failures followed by the "not connected" text, and exactly four messages when the user declines. AT@CMD0 goes out three times, or four when the user retries through the dialog. The unload and dialog-count expectations stay as they are.

Retrying inside the window class would make it heavier still. It already carries ReadAdapter, AskOtherPort, Check_ResultCode, Get_FWVersion, CheckVerNum, SaveFiles and StoreInAdapter. I'd rather move the adapter-reading sequence out of frmKanni_menu, and m_ResultCode with it, into R5Core. It then sits next to Startup_Flag and the firmware fields. Its meaning is that "Y" means the adapter answered with result codes and "N" means it was quiet and we turned them on, so the exit has to quiet it again. The window keeps ShowReady, the port dialog and EndStartup. The tests then read f.core.m_ResultCode instead of the menu's member. Exactly where the repeat loop lands still needs a look when I write it.

To test a transient failure, the simulator's faults need a limit on how often they fire. I'll give CommandFault a times count. Answer skips a fault whose count has reached zero and decrements a positive count, so the existing faults, which never set it, keep firing every time. One subtlety is the silent listing. The exchange apparently resends once before giving up, so a listing that is silent only once is absorbed and no pass fails. To make the AT*H case fail exactly one pass, the fault has to stay silent for two answers. The ATI3 error case needs only one.

The new transient test checks that StartUp succeeds and that kCmdFailedMsg is shown exactly once. It also checks that nothing starting with the not-connected text appears, that no dialog runs, that AT@CMD0 goes out twice (one failed pass, one good one) and that the program is not unloaded. The port dialog is wired to answer No, so any question that does appear would show up as a failure.

Edge cases in the persistent test: the "version without dot" and quiet-mode ATQ0 faults must fail on every pass, not just the first, and they do because they are unbounded. The retry branch can only expect at least four messages, since what follows the dialog isn't pinned here. The other tests that pin the full command list of a clean start need no change, because a clean pass runs once.